The C++ sources do not follow one layout. Some files use aligned continuation lines, one-line constructors and function bodies, and very long lines. Others wrap arguments differently, and brace spacing varies from place to place. Because of this, every edit tends to pull in unrelated whitespace noise, reviews get harder, and contributors cannot tell which style to match. The aim is one consistent formatting style across the album storage code, the tests and the capture code, applied by a tool rather than by hand. No change in behaviour is wanted.

The album folder code currently mixes several styles. The FileDescriptor constructor sits on one line with its initializer. The saveError returns align their message argument under the opening brace of the braced initializer. Zero-initialised stat structs are written as `struct stat info {};`. Long calls such as the `renameat2` call or the `openat` inside readPhoto break after a few arguments and align the rest under the opening parenthesis. The Unreadable errors in list() and find() spread the QStringLiteral and its `.arg` across deeply indented lines. Other files have the same problems: one-line function bodies like `photosIn` and `dark`, a test helper signature that runs far past a sensible width, and a lambda in saveToAlbum written as one long line.

The cause is that no formatter defines the layout, so each author's editor decides. I want the project formatted by a tool, probably driven by a checked-in configuration. Its rules look like the WebKit family: constructor initializers broken one per line with a leading comma, function bodies always on their own lines, continuation indent of four instead of alignment to the open parenthesis, a space inside empty braces, a binary `=` moved to the start of a broken line, and a fixed column limit. Hand-editing only the worst lines would leave the drift in place. Running the tool over every file at once gives a single baseline that later changes can be checked against.

In this file that means re-wrapping rather than rewriting. saveError's cases keep the same kinds and messages; only the indentation of the message expression changes. list() and find() join their error text onto one line because it now fits under the limit. find() splits the `presence.present` assignment before the `=`. readPhoto and store() re-break the `openat` and `renameat2` calls after the opening parenthesis. The final AlbumFull return is laid out across several lines, with the two adjacent string literals still adjacent, so the message text does not change.

There are a few spots where I have to make sure nothing changes semantically. `struct stat info { };` must still value-initialise the struct, and it does: an empty braced initializer with a space is the same as without one. Adjacent string literal concatenation in the AlbumFull message has to stay intact, which means no comma or stray token can slip between the two pieces. The `renameat2` fallback condition and the `linkat` call keep their arguments and order. Lambdas captured in PhotoSaver keep the same captures; only their indentation and line breaks move. Comments stay attached to the lines they describe, including the one on `NamingRow::present`, which only loses a padding space.

Other files need the same pass: the album tests, the camera source header, PhotoSaver and the end-to-end screen tests all change in the same way. Anything left unformatted would show up as noise the next time someone runs the tool. I should probably also see whether CI or a pre-commit hook should run the formatter in check mode, though that still needs a look at how builds are set up.

For verification, this should change nothing at runtime. The existing test suites, including the album naming and ordering tests, should build and pass without edits to what they assert. The stronger check is that running the formatter a second time over the tree produces no further changes. That shows the layout is stable and that the configuration, not hand edits, produced it.